In the lazily filled results list, every "Trova" search or print asks the line source to rebuild all the lines again, even though they were already made once. Once every line has been produced, later searches should reuse them and not ask the source again.

Right now all() returns m_lines when there is no m_source. When there is one, it calls m_source(0, m_count), resizes the result and hands back that temporary copy without keeping it. So "Trova" and printing regenerate the whole list each time, while at() keeps serving rows from the small m_blocks cache. I'll make all() keep the full list. It stores the result in m_lines, then clears m_source and drops m_blocks, because once the source is gone the plain-list path covers every row. Since all() is const, m_lines and m_source have to become mutable. m_blocks already is.

I'll keep the resize to m_count so a short or long answer from the source still matches the row count. A test should run the lines() check, then press btnTrova, check that the current row moves as expected, and check that the source was asked no further times.